The main window now answers keyboard shortcuts: keys for its buttons, plus undo and redo. The scripted test driver can only click named controls, so none of this can be exercised from a script. I want scripts to be able to press a key, given in Qt's portable text form, and have it reach the main window as a user's keystroke would. A word that is not a key should make that script line fail.

Today the driver's command dispatch handles clicks, dumps and mouse input, but nothing sends keystrokes. The shortcuts are probably QShortcut objects with window context on the main window, so a key only fires them if it is delivered to a widget in that window while that window is active. I add a "key" command taking exactly one word. The word is parsed with QKeySequence::fromString in PortableText, the same format the key bindings use. An empty result, or any part that comes back as Qt::Key_unknown, is a BadLine, so a typo in a script is reported and does not pass silently.

For delivery I could send the key straight to a named button, but that would skip the shortcut path I actually want to test. So I type the way a user does. I look up the main window through front_->window("CAD8frm") and activate it if it is not the active window, processing events so the activation takes effect. Then I send the sequence with QTest::keySequence to its focus widget, or to the window itself if nothing has focus. Tests should pin down several things. A bound key clicks its button. Nothing happens while that button is disabled. Undo and redo keys work whichever control has the focus. A bad key name is rejected.